Today the program keeps everything in the folder beside the executable: the account file, style setting, tip file, print settings and library location, plus read-only resources such as skins and the help file. Writable data and shipped resources should live in separate places. A read-only install location should then still work.

Startup now holds a single QString m_programDir. It passes that one folder to LibraryLocation::prepare, to FrmLogon and to Frmmain. Everything below resolves paths against it. That includes StyleSetting::read and skinFile, TipFile, PrintSettings, the account file and Frmmain::programPath for the help file. I want Startup to hold a ProgramFolders value instead, copied in from its constructor. It answers dataDir/dataPath for things the program writes and resourceDir/resourcePath for things it only reads. One object passed through beats two loose QStrings, because each form can keep the pair together and ask for whichever it needs. Frmmain::programPath then goes away.

In Startup::start I call m_folders.prepare first, so the data folder exists before the library location is prepared. A failure there reports its error through the same notice-and-finish(1) path. FrmLogon and Frmmain take the folders object, so their headers change too. Skins come from resourceDir and the style setting from dataDir. Tests should check that a failed prepare ends the program with code 1. They should also check that the settings written end up under dataDir, not beside the executable.